The benchmark runner lets the tool use the user's real data folder. There the tool keeps what it remembers about signed configuration sources. The local servers reuse the same ports, so a benchmark run can add to the user's trust memory, or be refused or changed by it. Each run should start from clean memory of its own and throw it away afterwards.

Right now the runner makes one QTemporaryDir for the simulator's COM links and points VERIMANT_PORTS_DIR at it. Everything else the tool writes goes to the user's normal locations. The update code now keeps a trust memory of signed sources: the newest signing time seen for each key, used to refuse older sets. That memory is probably stored under the XDG data location. Since the local servers' ports repeat between runs, a signed set served in one run can make the next run look like a replay. It can also pollute the user's own memory. So I add a second QTemporaryDir and set XDG_DATA_HOME to it, next to the ports variable, before any group runs.

I use a separate temp dir rather than a subfolder of portsDir, so the ports folder keeps holding only ports. If either dir is invalid, the run fails with the existing message. The fault-injection tool gets the same treatment, pointing at a data folder inside its work dir. To check it, a repeated benchmark should never report an older-set refusal, and the user's data folder should stay untouched.